Generator runs currently reach into the live main window while they work. They take the VB generator page, the ASPX page and the solution panel, and they read connection details straight off the form state. Because runs yield, a user editing a field such as the solution name in the middle of a run can change what the run produces. Runs should instead work from the values as they stood when the run started. The connection string, open connection and data controls should be handled as one unit, so that connecting, disconnecting and reading the state stay consistent.

Today MainWindow hands its pages out to runs through vbPage(), aspxPage() and solutionPanel(), and through runInputs(), which forwards to the session. The solution run reads the panel and the VB page at several points. It also builds its inputs from window.form(), so whatever the user has typed by then is what the run uses. Connection handling is spread out. connectKind writes form().db_cnxstr and checks form().connected != 1. Command6_Click closes db_cnx and then closes Data2, data3 and data4 one by one. The data browser is attached to form().Data2 directly.

I will gather connection state behind the session's connection object. MainWindow exposes it through connection(), and form() is no longer an override. connectKind then sets the string through it and asks connected(). Disconnecting becomes a single close() on it, which should cover the data controls the old code closed by hand; I still need to confirm that it does. The browser attaches to connection().browserData(). Run inputs become a snapshot taken from the session when a run starts. It carries the run inputs, the edit-page inputs, the solution inputs and the type tables. So I delete the page accessors and runInputs from MainWindow and add snapshot() instead. The runs still need some contact with the window: preview tabs, progress, and the solution-step displays. These become narrow override methods, kept in a separate runs file, rather than whole pages.

Other callers of runInputs(false) or of the page accessors will need updating. Tests should check two things. First, changing the solution name during a run must not change where the pages go. Second, Command6 must leave every data control closed, so that the next Connect reopens them.